The image-catalogue tests only check random trees that contain plain files and dangling symbolic links, with links kept as links. Hard links are left to the model test, and zepu-fill's --follow mode is never checked against real images. Extend them so that hard links, within and across folders, and symbolic links to files, to folders and to nothing are covered. Check both link readings against xorriso and genisoimage. Also pin down that a file with several names has its data counted once on each disc that holds it, since the makers store it that way.

Today randomTree builds folders and files with awkward names. With a small chance it adds a symbolic link to a name that does not exist in the folder above the link's own, so the only links are ones that name nothing. The single test runs three seeds. Each run plans onto 2 MiB discs with --image iso, --catalogue and --link-dir, then builds each disc's image from the path list with xorriso. It checks that the image fits 2 MiB, that its listing matches the catalogue, and that the predicted size is never below the real one and at most 8 + 4 per folder sectors above it. It does the same through genisoimage's -print-size. The link folder is only measured with xorriso -print-size and never built. The comment says hard links are left to the model test, so nothing checks that real makers store shared data once the way the plan assumes.

What I want to cover is the plan meeting real makers when links are present. Symbolic links to files and folders matter. A link to an ancestor makes a loop when followed, and a link to nothing cannot be followed at all. Hard links in the same folder and across folders matter too. All of this has to hold in both readings: links stored as links, and --follow with the makers' -f. Under --follow, a link to nothing means zepu-fill ends with status 1, as du -L does. So randomTree should report how many such links it made, and the expected status depends on the reading. Links have to be relative to their own folder so the tree still works where the makers read it. That needs a small helper that adds one "../" per slash in the folder's path, and a link to the root folder is given "." as its target.

Rather than duplicate the seed loop for each reading, I'll describe each reading by its fill options, its maker options, and whether it passes over links to nothing. A shared routine then plans a tree with extra options and runs both image makers on both sources. One source is the catalogue, given with -graft-points -path-list. The other is the link folder, which is now built and read back as well. The link folder holds the files that followed links name, so it needs no -f. The routine returns the plan, the disc count and the largest excess over real sizes. I'll record the excess as a test property so the margin can be watched without loosening the bound. A small joined helper keeps the argument vectors readable. expectPredicted should return the excess it checked. The old code asserted the status and the stat; inside a shared routine these become EXPECT, so one bad disc doesn't hide the rest.

A few edge cases need care. With kind drawn only when files exist, the first entry is always a plain file, so links and hard links always have a target. A name already taken is skipped. The folder count per disc comes from the catalogue with its folders added, plus one for the root. genisoimage can refuse some trees, so its result is only checked when its errors don't end in " failed". The catalogue images and lists are removed per disc, and the link folder once at the end. A fourth seed widens the spread.

I'll add a focused test for several names. One 800000-byte file has two extra hard links, one in the same folder and one in another, next to a 300000 and a 700000 file. With notes excluded, all three names have to fit one disc, which is only possible if the data counts once, since three times the data would not fit. With -g 1 the folders stay together and take two discs, so the data appears once on each.

The test should also pin the listing's sizes. In the expected listing, album/track shows 0 and album/again and other/copy show 800000. The listing's own comment reads this as a later name in a unit showing 0 and a name in another unit showing the whole size. The test fixes exactly these values.